Scripts that use TStringList can only split and join text through CommaText, which is fixed to commas and double quotes. There is no DelimitedText, Delimiter, QuoteChar or StrictDelimiter, so a semicolon-separated or tab-separated line cannot be handled. Name=value lines are tied to '=' because NameValueSeparator is missing, and ValueFromIndex, Assign and FreeAndNil are missing too. Ordinary Delphi code that uses these names fails to compile or behaves wrongly. The list should support all of them with the usual Delphi meaning, and CommaText should keep working as it does now.

Today comma_text joins the items with a hard-coded ',' and quotes an item with '"' when it holds a comma, a quote, or any byte at or below a space. A list of one empty item becomes a pair of quotes. set_comma_text does the reverse: it skips blanks, reads a quoted item with doubled quotes inside, or reads a bare item up to a comma or blank, and adds an empty last item after a trailing comma. index_of_name, Names and Values all look for a literal '='. AddStrings is an inline lambda that copies the source's strings and objects, increfs each object so it stays alive, and adds them.

The missing features mostly need two existing pieces to take parameters. So I make the joiner and splitter take a delimiter and a quote character and read the list's strict flag. CommaText calls them with ',' and '"'. DelimitedText calls them with the list's own Delimiter and QuoteChar. Writing a second parser for DelimitedText would be worse, because the two would drift apart on the subtle cases. One consequence I accept: CommaText also honours StrictDelimiter, since the flag lives on the list.

StrictDelimiter affects both directions. When joining, blanks and control characters no longer force quoting, but the delimiter, the quote character and a NUL byte still do. When splitting, blanks neither end an item nor get skipped. A quoted item also has to keep whatever follows its closing quote up to the next delimiter. So the bare-item scan runs after a quoted part whenever strict is on. The trailing-delimiter rule still adds a final empty item. I fold the repeated blank-skipping loops into one helper so the strict check lives in one place. Both Delimiter and QuoteChar are Char properties, stored as char and exposed through integer get and set.

NameValueSeparator replaces '=' in index_of_name, Names, Values (both getter and setter) and the new ValueFromIndex. The ValueFromIndex setter keeps the name before the separator and replaces the rest. A line without a separator becomes the separator followed by the value. Item access goes through item_at, so a bad index is checked as it is for Names.

Assign shares its body with AddStrings. I move the lambda into add_strings with an assign flag. When the flag is set, the helper clears the list and copies Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator from the source. The copy of the source and the object references are taken before the clear, so assigning a list to itself keeps its lines and does not free objects midway. FreeAndNil takes a var TObject. It moves the value out, sets the variable to nil before releasing the object, and does nothing when the variable is already nil.

Tests should cover:
- DelimitedText with ';' in both directions, including items that need quotes, doubled quote characters, and a custom QuoteChar.
- StrictDelimiter keeping spaces inside items, and text after a closing quote staying with the item.
- A single empty item giving two quote characters, and a trailing delimiter giving an empty last item.
- CommaText unchanged for existing inputs.
- NameValueSeparator ':' working with Names, Values, IndexOfName and ValueFromIndex read and write.
- Assign copying lines, objects and settings, and self-Assign keeping the list intact.
- FreeAndNil leaving the variable nil.